The test checking that composite-panel posteriors match whole-panel posteriors only uses fully observed study genotypes. Typed markers with a missing genotype should also be covered, so the two passes are shown to impute such a marker the same way.

The test CompositesGiveTheWholePanelsPosteriorsWhenTheyHoldTheCopiedHaplotypes builds six study genotypes from pairs of the 24 random panel haplotypes. It then marks some panel alleles unknown and compares the full-panel run with the composite run. Every study genotype is fully observed, so missing genotypes at typed markers are never exercised. When the model imputes such a marker, the two paths could disagree and the test would not notice.

I set a few study entries to '.': one in the middle of sample 1 (index 40) and two near the ends of sample 4 (indices 0 and 118). I pick those end positions because boundary handling in the forward-backward passes is a likely place for the paths to differ. I also update the comment to say that missing genotypes are imputed by the model in both passes and observed ones are written as they are. The existing comparison logic probably covers the output without further change, but I still need to check how the test compares written genotypes for those markers.